Changing an animal's lot is refused as "another animal" when a later animal has been entered under the same identification and rank. The lot entry names her by that key alone, so it would be read as the newer animal's. She should be able to change lot anyway, with the entry still clearly hers.

Today `Lots::changeLot` asks `DossierAnimal::suivant` which animal, among those sharing the entry key, a new lot entry would be read as. If that is not `numAnimal`, it returns `ResultatAjout::AutreAnimal` and writes nothing. The root cause is that the entry carries only her trimmed identification and `Bande`, so its owner has to be inferred from the key. That is the limit that blocks legitimate moves. The other files follow the same approach. Weighings put the animal number in `Reserve1` and no longer return `AutreAnimal`, and lactations store the number as well. So I'll do the same here: stamp `entree.Reserve1` with `int16_t(numAnimal)`, drop the check, and drop the `DossierAnimal.h` include.

Edge cases: the cast to int16_t is only correct if animal numbers fit in 16 bits, which probably needs checking. Older entries still have 0 in `Reserve1`, so whatever reads lot entries, probably in `DossierAnimal`, needs a look to confirm it prefers a nonzero `Reserve1` and otherwise falls back to the key. A test should move an animal whose key a later animal shares, then confirm the move succeeds and the entry is attributed to her and not the newer animal.